The history database breaks now that the reading log carries more fields, among them a "keyed" field. The readings table already has its own integer keyed column, so creating or upgrading a file should not try to add a second one, and opening such a file should not fail. Every log field should be stored under its own column name, in whatever order the file holds its columns. Keyed should be stored once, as the integer. This matters because both new files and older files must stay usable. Each source file should also start with the GPL-3.0-or-later SPDX licence line.

CreateHistorySchema creates readings with time_ms and keyed. It then runs ALTER TABLE ADD COLUMN for every log column except "time" that the file does not have yet. With the log's columns now including "keyed", that loop would try to add a column named keyed to a table that already has one. SQLite would reject that, so the schema step would raise StoreError and the store would not open. I skip "keyed" along with "time", and I update the header comment to say so.

The writer is the other half. It inserts with a positional VALUES list, which assumes the table's columns sit in the same order as the log's columns minus time. That stops holding once the log gains fields: an older file gets its new columns appended at the end, and keyed no longer lines up by position. The writer has to name each column in the INSERT. To quote those names it needs the same identifier quoting the queries use. That quoting is the file-local Quoted in the anonymous namespace, so I move it out as QuotedName and declare it in the header. One rule then covers ALTER, SELECT and INSERT, and I avoid a second copy in the writer that could drift. ForEachReading switches to the new name, and its behaviour is unchanged. The quoting doubles any embedded double quote, and that needs to stay true.

Tests should check a few things. Creating a schema whose log columns include both "time" and "keyed" succeeds and leaves a single keyed column. StoredColumns returns neither time_ms nor keyed. An older file that lacks some of the log's columns gains them, and rows written afterwards read back through ForEachReading with each field in its right column. A column name containing a double quote should also round-trip.